The PNG writer can only store text chunks as tEXt, which is limited to Latin-1, so UTF-8 text such as non-ASCII layer names gets mangled. It also cannot record where an image sits on a larger canvas. Exported PNGs should keep UTF-8 text intact and optionally carry a pixel offset.

Today each CdxPngText carries only a keyword and a text, and the writer turns every entry into a PNG_TEXT_COMPRESSION_NONE tEXt chunk. That is fine for Latin-1 comments but wrong for UTF-8. CdxPngOptions has pHYs and gAMA but nothing for position. So I am adding a per-entry utf8 flag to CdxPngText. It is a flag, not a separate array, because the C++ side builds a single chunks vector and can mark entries from pngUtf8Texts by index. Entries marked UTF-8 become iTXt only when they really contain a byte at 0x80 or above; plain ASCII stays tEXt, which keeps files small and readable by old readers. For the canvas position I am adding hasOffset plus signed offsetX and offsetY, written as oFFs in pixels.

Edge cases: a null text should become an empty string. For iTXt, text_length has to be zeroed and itxt_length set, and lang and lang_key must be empty strings. The C++ writer has to fill the new fields and skip keywords that come out empty. A test should write an ASCII entry and a non-ASCII entry with the flag set and check that one comes back as tEXt and the other as iTXt, and that oFFs reads back with the same values, negative ones included.